The print code can only draw one continuous layout. It spills over onto further pages by subtracting whole page heights from each item's y. A report whose pages are laid out separately, each with coordinates measured from its own top, cannot be printed or written to PDF at all. The PDF writer that sets up A4 pages, margins and the document title is also private to this file, so other windows cannot produce their own PDFs. We need multi-page printing of pre-paginated layouts, and a shared way to write any such drawing to a PDF.

Today paintPrintPage walks the items of a single PrintPage. Whenever an item falls past the device's height, it calls newPage and bumps a page counter. It then draws the item at y minus current times pageHeight. Rules are drawn as horizontal lines and Line items as segments to x2 and y2, both with a cosmetic black pen. Text is drawn at the item's y plus the font ascent, using printFont for the device. All of this drawing logic sits inline in the loop, tied to that one offset calculation. writePdf lives in the same anonymous namespace as ensureGuiApplication, so nothing outside this file can reach it.

What's missing is a path for layouts that are already split into pages. One idea is to concatenate them into a single PrintPage with shifted y values and let the existing overflow logic split them. That approach is fragile: an item near a boundary could land on the wrong page, and it relies on the layout's page height matching the device height exactly. It is cleaner to take a vector of PrintPage and draw each one from its own top.

So I'll pull the per-item drawing into a paintItem helper in an anonymous namespace. It takes a top offset and subtracts it from y, and also from y2 for Line items. paintPrintPage keeps its overflow behaviour and passes current times pageHeight. The new paintPrintPages passes 0.0 for every page. Before each page after the first it calls newPage, and it stops if newPage is null or returns false. It returns how many pages were actually drawn. An empty vector draws nothing and returns 0. That differs from paintPrintPage, which always reports at least one page, and callers writing a PDF should be aware of it. Items on a page that run past the device height are simply clipped, not carried over. That is the caller's responsibility.

writePdf moves out of the anonymous namespace by shifting the closing brace to just after ensureGuiApplication. The header then declares it, which needs QPageLayout included for the orientation parameter. The existing writeCardPdf and comparison writer keep calling it unchanged. The new caller is probably the identify window, which now finds mixture phases and plots them. Whether it actually prints through paintPrintPages and writePdf still needs a look once it is wired up.

Tests should check three things. First, paintPrintPages on a vector of pages calls newPage exactly once between consecutive pages, and returns the page count. Second, a false return from newPage stops the drawing early, with the count reflecting only the pages drawn. Third, paintPrintPage's overflow results are unchanged, so a tall single layout still yields the same number of pages. Writing a two-page layout through the now-public writePdf to a temporary file should report two pages.